EEPROM transfer progress is reported as a bare number from 0 to 3, and callers and tests compare against raw 1s and 3s. That is easy to misread or mix up. Progress kinds should carry readable names that the compiler checks, in handlers, the form and the tests alike.

Today TEEProgressEvent passes Kind as a uint8_t. Its meaning lives only in a header comment: 0 started, 1 progress, 2 finished, 3 failed or cancelled. TTransfer::Report, the main form's EEProgress switch and every test compare against literals. In this timeout test, one check expects the last record's Kind to equal 3, and the count adds up `R.Kind == 1`. Nothing stops a caller from passing 5 or mixing up done and failed. I'll add a scoped enum with uint8_t underlying type and the values 0–3, Start, Progress, Done and Failed, so the numbers stay as they are. Named constants on a uint8_t would read better, but they would still accept any integer.

Because the enum is scoped, a comparison with a plain integer no longer compiles. So the signature change forces every call site to be updated: Report, the form lambda and switch, ExpectRecord, and the comparisons here. Probably CountKind in the test log helper needs a look too. The form keeps its default branch for any other value. The tests should pin the same sequences as before: Failed last with 0 percent, and one Progress record per command before the failure.